The save-fault test named for a successful save after a failed one never makes any save fail. It only saves once with plenty of room, so it cannot catch state that a failed save leaves behind, such as a stray temporary file. I want it to run a save that runs out of room and then one that has room again, in one process. Both should log their result, no temporary file should remain, and the saved layout should open.

Right now SaveWithRoomSucceedsAfterAFailedOne writes "previous layout" to shop.ckf, calls SaveLogLine once and expects kSaveSuccessLog. Nothing fails first, so the test's name promises more than it checks. I want the failure and the recovery in one process, because leftover state inside the saver would only show there. So I run the body in InChild: ignore SIGXFSZ so going over the file-size limit returns an error and does not kill the child. I lower RLIMIT_FSIZE's soft limit to 4096, save, put the old soft limit back, and save again. Only the soft limit moves, so raising it back should be allowed. Doing this in a child keeps the lowered limit away from the test runner. The saved layout probably needs to be larger than 4096 bytes for the first save to fail, and I should confirm that.

The child returns both log lines joined by "|", which I compare with kSaveFailLog and kSaveSuccessLog. I then check that folder.Listing() holds only "shop.ckf ", and that the file opens with Table[3].Label "Total". Other test files also use the temp folder helper, so it belongs in a shared test header, "temp_folder.h", and not under files/. The other includes need updating to match.